Copying many messages out of the cyclic buffer costs more than it should. For every record, the ring's start, size and wasted tail are read again from the object, because the compiler cannot rule out that the bytes written into the caller's block overlap them. The walk should read those once per call and stay just as strict about records that are not whole. Salvage also needs to work out where records would land if laid again at another offset in the ring. Today that placement arithmetic only exists inside the span calculation for a write.

Today record_span measures a record's footprint with a lambda that captures size, the running offset at, and the running span. It starts at write_pos minus ring_start, and nothing else can reuse it. Salvage now wants to keep older whole records by laying them again so they end where a newer run begins. That needs the same rules at an arbitrary offset. The rules are: a field never splits, so a short tail is skipped to the start. A field that ends exactly at the end puts its payload at the start. A payload that ends exactly at the end leaves at equal to size, through (at - 1) % size + 1. A negative payload means there is none. I want that as a static place_span taking size, a pointer to at, the width and the payload, returning the bytes taken. record_span then just sums it over the first field and each 2-byte segment field. Results must not change.

copy_messages already copies ring_start and buffer_size into locals because its stores into block may alias the fields. It then calls step_record, a member that reads buffer_size, ring_start and wasted_tail itself, so each record probably reloads them anyway. Marking block restrict would be a contract callers could break. Taking one copy of the layout and calling the static step_over does not rely on that. step_record keeps its signature and probably just delegates to step_over, so both paths accept exactly the same records.

Tests should check that record_span gives the same values for shapes that hit a short tail, a field ending exactly at the end, and a payload wrapping past or landing on the end. They should also check that copy_messages returns the same bytes and counts across a wrap with a wasted tail, with skip in use, and with a length field at the boundary. Records whose length exceeds the span or size minus 4 must still fail with CYCLIC_BUFFER_WRITE_FAILED.